The COM port dialog lists COM1 to COM4 and the virtual organizer as bare radio buttons. The only hint of the device [Ports] maps each one to is a tooltip, and nothing says when that device cannot be opened. The serial device list below does show why a device is busy or forbidden, but it checks only once, when the row is built. If another program takes a port or lets it go while the dialog is open, the reason stays stale. Each COM port should show its device and, beneath it, why it cannot be opened. Both the ports and the devices should keep those reasons current while the dialog is open.

Today ComPortDialog builds the "Setting" group with RadioGroup. It puts each port_devices entry only into a button's tooltip. In RefreshDevices, each device row calls source_.check(device.path) once. It adds a reason label only when the device is unusable, and the label stays unchanged until the list itself is rebuilt. The list is rebuilt when the change_fd notifier fires, or on a kDeviceRescanMs timer when there is no notifier. So a pseudo-terminal opened by another program without a lock, or a program that exits, never changes what the dialog says. The COM ports themselves say nothing at all.

I'll replace RadioGroup for this group with a grid built by hand. Each COM row gets its radio button, a label beside it showing the mapped device, and a reason label beneath spanning both columns. When the mapping is kVirtualPort, the row's path stays empty and the label reads "virtual organizer". The fifth button, the virtual organizer itself, gets no ComRow. The reason label is built the same way for ports and devices, so I'll move the word-wrap, fixed width, margins and placeholder colour into one ReasonLabel helper. Every device row now always gets a reason label, hidden while the device is usable. A ShowState function then only sets text and visibility, and never adds or removes widgets. That makes a later recheck cheap and keeps the layout stable.

For staying current, the simple option is a timer that reruns source_.check on every path. But check opens the port, and opening every port every tick is intrusive, so I'd rather reopen only when something changed. RefreshStates gathers the distinct paths of the COM rows and device rows, sorted and deduplicated. It asks PortHoldersOf which processes hold each one, and reruns check only where that holder list differs from the one kept in holders_, unless force is set. One check result fills every label showing that path, so COM1 mapped to a listed device opens it once. The timer now always runs, at the larger of source_.recheck_ms and 100 ms. The timer first refreshes the device list when there is a device source, and then calls RefreshStates(false). The old fallback timer under the notifier goes away. Without a device source, I call RefreshStates(true) once at startup. RefreshDevices ends with RefreshStates(true), because its rows are new.

When the list is rebuilt, a COM row whose path matches a listed device's path or node shows that device's Label(). That way COM1 reads the same as the row below. Edge cases: virtual and empty paths are skipped, the same path appears under both a COM port and a device, and the holders map is rebuilt each time so it drops paths no longer shown.

The header needs several additions. DeviceSource gets recheck_ms, with a default of 1500. I need a ComRow struct, com_rows_, holders_, and a reason field on DeviceRow. Tests need port_device and port_reason accessors. The class comment should describe the new behaviour, and <map> has to be included. PortHoldersOf has to exist somewhere and take a list of paths. That still needs a look.

A test should hold a pty open from a forked child without a lock, with COM1 mapped to it and the system device list in use. Then both COM1's reason and the device's reason should name the holder, and both should go empty after the child exits, with a short recheck_ms. The existing test's expected button label may shift to a "pts/"-prefixed name, and I'll adjust it.